The command-line plug-in host can open a plug-in's editor only to take snapshots of it. There is no plain way to find out how large the editor ends up once it is shown on the X display. That size matters for checking that a plug-in's editor keeps a sensible size after the host's window settles it. Add an option that opens the editor, prints its final width and height, and closes it.

Today main handles --check-layouts, then the editor snapshots when --editor-snapshots names a folder, and then goes on to output. parseOptions treats --playing, --check-layouts and --quiet as bare switches and reads a value for every other argument. I want a bare --editor-size switch, stored as a boolean in Options next to the other flags and listed in printUsage. In main it goes right after the snapshot step and returns 1 when it fails, so it can be combined with the other options instead of replacing them. I don't want to reuse the snapshot path for this. That path needs a folder and clicks through tabs, and here I only want the settled size.

The work happens in a new helper beside writeHostEditorSnapshots. It opens an X connection, creates the editor, puts it on the desktop at 0,0, pumps events for a second so the size can pass the host's constraint, and prints "editor", the width and the height separated by tabs. Then it takes the editor down. The edge cases are no display and a plug-in with no editor, and both print a message and return false. A test should run under xvfb-run and check that the printed line has exactly that tab-separated form.